The zip extraction test that refuses names climbing out of the target checks a few specific paths under "deep/" one by one, even though a broader check already covers every file there. Trim the duplicate assertions and make clear what the broad check covers.

The test in ZipTest, NamesThatClimbOutAreRefusedAndTheRestGoesOn, asserts that "deep/er/x", "deep/x" and "deep/er/y" under Tmp.Path() do not exist. It then runs a find over Tmp.Path() + "deep" and requires that no regular file lies outside target. Any stray file at those three paths would already fail the find check, so the per-path assertions add nothing. They also make the test fragile: the archive's exact entry names must be repeated here. I drop them and keep the find check as the single statement about "deep/".

The find check only scans "deep/". So the assertions on `outside` and on Tmp.Path() + "x" stay, because they cover places the find never looks. I reword the comment to say the check is limited to files written under "deep/", so nobody reads it as covering all of Tmp.Path(). The assertions that good entries and the 254-character name still extract stay unchanged. Nothing outside this test needs to change.